Importing a Google Authenticator migration link copies the whole `data` parameter into ordinary strings while it is unpacked. That parameter carries every account's secret. Other secret-bearing values in the project are being moved into the secret byte container. The migration parser should do the same: keep the decoded `data` text there until it becomes the payload. Parsing results and errors must not change.

Today `base64Text` checks the `otpauth-migration` scheme and finds the `data` query item. It percent-decodes the value into a `std::string`, falling back to an empty string. It then turns blanks back into `+` so that readers which treated `+` as a space are undone. `parse` hands that string to `Base64Codec::decode`. The query item value now appears to be held as secret bytes, since other callers reach it through `asText()`. Going back to a plain `std::string` here would undo that for the most sensitive field in the file.

I'll have `base64Text` return `SecretBytes`. It will call `PercentEncoding::decodeSecret` on `data->value->asText()` and run `std::replace` over the raw byte range, swapping `' '` for `'+'` as `std::uint8_t` values. `parse` then passes `.asText()` to the Base64 decoder.

The behaviour has to stay the same:
- A `data` item with no value returns empty bytes early. Before, `value_or("")` produced an empty string, so nothing changes.
- Bad percent escapes or invalid UTF-8 still collapse to empty.
- Empty text goes to Base64 decoding exactly as before.
- A missing `data` item or a wrong scheme still raises `invalidProtobuf`.

Tests should pin down these cases:
- A payload whose `+` arrived as a blank.
- A percent-encoded `%2B`.
- A valueless `data=`.
- Malformed Base64, which must still report `invalidBase64`.